The memory-spill test's "as far back as deflate's window reaches" case probably never exercises what its name claims. zlib's deflate likely cannot match a full 32 KiB back, so that noise stays incompressible. The test should really cover long-distance repeats and fail if deflate misses them.

WhatDeflatePacksFitsTheCapOfItsInput feeds deflate noise that repeats every `period` bytes and checks the tracked memory peak against a cap of twice the deflated size plus 32 MiB. The third case uses a period of 32768. As I recall, zlib keeps a lookahead margin (MIN_LOOKAHEAD, 262 bytes), so its farthest match distance is the window size minus 262. A repeat exactly 32768 bytes back is then out of reach. If so, that case deflates almost nothing and only tests the cap against large output. Nothing in the test notices this.

I'll move the period to 32000, which should sit safely inside zlib's reach while still being near the edge, and rename the case to say "nearly as far back as zlib's deflate reaches." I'll also add, for every case, an expectation that deflated_size is below c.size / 64. That pins down that deflate actually found the repeats, so a period drifting out of reach fails loudly instead of passing on incompressible data. The zeros case and the 27,000-byte case stay as they are, and both should easily meet the new bound.